Several benchmark programs each carry their own copy of the same `must` helper, which aborts with a message when a `Result` fails. Keep one shared version so the benchmarks stay consistent and a fix or wording change only has to happen in one place.

Right now this benchmark defines two `must` overloads in its anonymous namespace. One takes `Result<T>` and returns the moved value. The other takes `Result<void>`. Both print "%s failed: %s" with `to_string(result.error())` to stderr and then call `std::abort()`. The other benchmark, which uses RECEIVE_BASE and RECEIVE_SLOTS, has identical code, and any further benchmarks probably do too. That duplication is the only problem.

I'll move both overloads into a shared benchmark support header under `vessik_exchange::bench`. This file will include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. Declaring the helpers in the header as templates and inline functions avoids ODR trouble when more than one benchmark links it. Before deleting the local copies I'll confirm the shared version keeps the same message, the same abort behavior, and the same overload resolution for the void case. The build setup may also need the header's directory on the include path. A check should make sure each benchmark still compiles and still aborts with the same message when a call fails.